The window and the command-line front end should share one port list file, but today each reads the Ports.ini in a settings folder named after the running program, so an entry added for one is missing in the other. Both should use the single settings folder named after the product. Reports of bad entries are also too vague. They give neither a line number nor the original line, and a COM number listed twice goes through without comment. Each rejected line should be reported with its line number, and a repeated number should name the line that first gave it.

DefaultPortsIniFile builds its path with GetAppFolder_IniFiles and passes "*" as the folder. As I read it, "*" stands for the running program's own name or title. The window and the command-line tool have different names, so they end up with two Ports.ini files in two folders. The fix is to pass one fixed folder name, the one that belongs to the program as a whole. That name has to be defined once, where both front ends can see it, so it still needs adding in a shared header.

The parsing currently goes through TKIV_CustomIniFile. AddFromIniFile opens the file with iForRead, and AddFromIniText loads the text into an in-memory ini with iMemory. Both then call AddFromIni, which uses ReadSection and ReadString on "Ports". That class works with keys and values and has no notion of lines. A rejection can only be rebuilt as "Ports.ini: key=path", which is not the line the user wrote and carries no line number. A key given twice is probably merged or shadowed inside the ini class, so the user is never told about the second entry. A line in the section with no '=' probably never reaches the check at all.

So I am going to read the text myself, one line at a time, and drop AddFromIni along with the ini_file include. AddFromIniText becomes the single parser. It splits on "\r\n", "\r" or "\n" and trims each line. It skips blank lines and lines starting with ';' or '#'. A bracketed line switches on the Ports state, matched case-insensitively, and any other section switches it off. A second [Ports] section later in the file therefore counts again, which seems right. Inside the section, the key is everything before the first '=' and the path everything after it. A line with no '=', or with '=' as its first character, gets an empty key and is rejected as malformed. The existing StrictNumber and ValidNumber checks on the part after "COM" stay. A rejection now reads "Ports.ini line N: " followed by the trimmed line as written.

For duplicates I keep a map from COM number to the line that supplied it. The first good entry wins. A later entry for the same number is rejected, and the message adds "(COMn is given in line M)", using PortNameOf for the port name. "COM3" and "com 3" therefore clash, because both come down to the number 3. Only entries that were accepted go into the map, so a malformed line never blocks a later good line for the same number.

AddFromIniFile keeps its early return of 0 when the name is empty or the file does not exist. It then opens the file with QFile and decodes it as UTF-8. If the open fails, it records a rejection naming the file and the error string instead of quietly returning nothing. One open point is that a byte order mark at the start would stay attached to the first line. That matters when that first line is the section header, because then the header is not recognised and every entry under it is skipped, so it still needs a look.

Tests should pin the following. A rejected line carries its number and its original text. The second entry for an already-given number is rejected and names the first line, while the first one still takes effect. Comments, blank lines and other sections are ignored in every line-break style. A line in the section without '=' is reported. Separately, the default Ports.ini path should come out the same no matter which front end computes it.